Today a sheet can only be painted in a single pass. Every page goes onto one paged device, start to finish, and all you get back is the page count. The new teachers' window needs more than that. It has to show a preview of any single problem page or key page. It also has to print only the pages a printer dialog asks for, possibly out of order, and it has to know which pages belong to the key. We want the pages laid out once for a device and then painted one at a time on any painter, in any order, with exactly what a full print would produce.

Right now `PaintSheet` sets the paper and margins on the device and builds a `Painter`, and `Painter::Paint` does everything in one go. It fits the key columns, measures the foot lines, sets `areaBottom_`, paginates every version's problems and then every version's key according to the `SheetPart`, and only then opens a `QPainter` on the device and paints every page, calling `newPage` between them. Layout and painting are welded together, and the page list `pages_` never leaves the class. Nobody outside can ask how many pages there are, whether page n is a key page, or for one page alone on another painter such as a `QImage` for a preview.

I'll split `Paint` at the point where layout ends. A `LayOut(part)` method will hold the fitting and pagination. `Paint` becomes `LayOut`, then the same painting loop, so `PaintSheet` keeps its behaviour. I'll add small accessors for the page count, the `key` flag of a page, and painting one page onto a painter that is passed in. I prefer this to rebuilding a `Painter` for every preview or print request, because layout depends on font metrics and on pagination across all versions, and the preview would otherwise redo it on every page flip. The public face will be a `SheetPages` class that owns a copy of the `SheetContent`, the device's `QPageLayout`, and a `unique_ptr<Painter>`. The painter keeps a reference to the content, so `content_` has to be declared before the painter and moved in first. For a forward-declared `Painter` to work from the header, `Painter` can no longer live in the anonymous namespace. I'll close that namespace before the class. `Painter` only uses `Fonts`, `LinesOf` and the other helpers, which stay internal. The old closing brace becomes a harmless empty namespace. The destructor has to be defined in the source file, where `Painter` is complete.

For edge cases, page indices go through `at`, so an out-of-range page throws instead of reading garbage. A problem too long for a page still raises `SheetError`, now from the constructor during layout. The device must outlive the object, because `Painter` keeps it for metrics. Painting on another device only matches when the resolution matches and the origin sits at the top left of the margins, and the header comment has to say so.

Tests should check that `Count` equals what `PaintSheet` returns for each `SheetPart`. They should check that `KeyPage` is false for every problem page and true for every key page under `Both`, with the problem pages first. They should check that painting pages individually into images matches the full render, and that painting in reverse order gives the same pictures.